The fake game server used in tests answers only requests that a test has explicitly scripted; everything else goes unanswered. Tests that drive a client through many requests must hand-script dummy replies for each one, or the client stalls waiting. We want an opt-in mode where unscripted requests get a well-formed, empty-valued reply built from the protocol definition. We also want a way to make the server answer nothing at all while it keeps recording requests, so timeout and no-reply paths can be tested.

Today FakeGameServer::Frame does everything at once. It splits "Module.Action" at the first dot, turns single quotes into double quotes, parses the fields as JSON, and writes the body and length header. An answer can only come from caller-supplied text, so the server has no way to build a reply on its own. I'll pull the split into a SplitKey helper and the byte encoding into a private EncodeFrame that takes already-parsed params. Frame then becomes parse plus EncodeFrame, and NeutralFrame can feed EncodeFrame a record built from the definition's "R" fields without going through text. Building the neutral record means walking each field description. A type string of "UTF" or "String" gives an empty text, "Bool" gives false, and any other string gives int32 0. An array description is a list of records and becomes []. Anything else becomes [] if it has an "arr" member and {} otherwise. Nesting is bounded by the definition loader's depth limit, so I won't recurse here. When the definition has no answer for a key, NeutralFrame returns empty.

The header gains AnswerUnscriptedNeutrally and SetSilent, backed by neutral_ and silent_, both defaulting to false so current tests behave the same. The dispatch in Decode still needs changing. Silent must suppress all replies, scripted ones too, while requests are still recorded. Neutral replies should go only to the connection the request came in on, and only when no script matches and the neutral frame is non-empty. Tests should cover several things. The neutral frame for a known action should decode to zeros, empty texts and empty lists. An unknown key should give an empty frame. The default mode should send no reply. Silent mode should still record requests.